The data-cap rule and its scope are rebuilt from the settings controls on every accounting tick, even though they change only when the user edits them. The per-tick work should stop, and the cap check and cap warning should keep using the user's current settings.

Today beforeTick calls capRule() and reads cbCapScope's index on every tick. It passes the result to core.setCapRule. afterTick calls capRule() again when a cap warning fires. The rule only changes when the user edits one of the cap controls: cbDataCap, spCapSize, cbCapUnit, cbCapCounts, spCapShare or cbCapScope. Reading the widgets each tick is wasted work. I plan to keep the rule and the scope as members. A single readCapRule() fills them, and it runs when any of those controls signals a change. That way beforeTick and the warning both use the same cached values, instead of polling each tick and comparing.

There is one edge case. openHistory puts the saved settings into the controls without emitting signals, so the cache would be stale. I therefore call readCapRule() there and once in the constructor. A test should change each cap control, then tick, and check that the core gets the new rule and scope. It should also check that settings loaded at open are picked up before the first tick.